Several test suites each carry their own copy of a "read a file's bytes" helper and of the backend-based test-name generator, and the copies behave differently when a file is missing. Tests should share one version of each, so helpers stay consistent and suites stop drifting apart.

The run fixture declares its own `ReadFile` member, which returns "<missing>" when there is no file. The test-database support has a free `ReadFile` that throws instead. On top of that, `BackendTestName` is declared in namespace run and defined again inside the ODBC connection test. These are the same helpers written more than once, with different contracts. I will drop the fixture's `ReadFile` and the run-namespace `BackendTestName`. The shared `test_support::FileBytes` and `test_support::BackendTestName` replace them, and `PrintTo` lets gtest show a `Backend` by name in its messages.

The missing-file case is the subtle one. `LogLines` used to get "<missing>" for an absent When.txt and read it as a single odd line. I need to check how `FileBytes` handles that and whether any test relies on it. The fill-path tests call `ReadFile` unqualified through the fixture, so they need the `FileBytes` using-declaration and the include. Test names such as ".../PostgresOdbc" must stay the same.